Enumerator names in the admin config header are lowercase snake_case (bearer, missing_prefix, payload_length, non_hex). Other enums across the codebase are moving to PascalCase enumerators. These should follow the same convention so the naming stays consistent and readable, with no change in behaviour.

The admin config header declares AdminAuthMode with a single enumerator, bearer, which is also the default for AdminAuthConfig::mode. It also declares AdminTokenHashFault with missing_prefix, payload_length and non_hex. All of these are snake_case, which clashes with the PascalCase enumerators now used elsewhere (for example WarningSeverity::Info, IpVersion::Dual, and the k-prefixed constants like kRoleNames). I rename them to Bearer, MissingPrefix, PayloadLength and NonHex. I do not add aliases for the old names, because these enums are internal and leaving two spellings would defeat the cleanup.

The string "bearer" in the kAdminAuthMode enumeration table has to stay exactly as it is. It is the text users write in configuration, and only the C++ identifier changes. Every use of these enumerators must be updated: the kAdminAuthMode table, the switch in admin_token_hash_error, the returns in parse_admin_token_hash_text, and probably some tests, which I still need to check. Existing tests should pass unchanged. They should still confirm that "bearer" parses and that each fault produces the same message text.